KTime support in the scene-file reader and the Time data type quietly disappears whenever the KTime header isn't picked up. NextValueAsTime vanishes, and Time values fail to convert to and from text. Time should be a required part of the SDK, so these always work and always get tested.

Right now KScn.h forward-declares KTime and declares NextValueAsTime with an incomplete return type, so every caller has to include KTime.h itself. The KScn implementation, the KDataTypeTime code, the fuzz walker and the KScn tests all wrap their time paths in __has_include guards. When the header isn't found, the build drops NextValueAsTime, the fallback KDataTypeTime::FromText and ToText just return false, SetDefault zeroes a hard-coded 8 bytes, and the tests and the fuzz case for time are skipped without any error. I want to make KTime a hard dependency. KScn.h will include KTime.h directly, all the guards and the fallback branch go away, and m_Size becomes sizeof(KTime) instead of 8. This is better than keeping the optional path, because that path hides breakage.

While I'm in there I'll make the Time text conversion explicit. I'll pass a detail level (5, the full form with the part-frame mark) and KTime::eFormatDefault. Explicit arguments won't shift if KTime's defaults change. I'll add a KDataType test that pins several things. SetDefault should zero the value. ToText should match t.ToText(5). FromText should round-trip the same tick value. Garbage text and a null input should both be rejected, and a zero-size buffer should fail.